The instanced-rendering benchmark reports a single CPU time per frame, so when a frame is slow I can't tell whether the time goes to the GL driver or to our own work: filling the instance queue, copying it into the writer, binding, locking. It also states that steady-state heap allocations must be zero, yet under llvmpipe they aren't, and nothing shows whether those allocations are ours or the driver's. I want the frame's CPU time split into the driver's part and ours, and a measurement showing how allocations in a single draw scale with instance count.

Today BM_TreeInstancesRender reads the thread's CPU clock around each frame and reports the average as cpu_ms, with a heap allocation count per frame as allocs. The header comment says allocs must be 0. Under llvmpipe, vertex processing runs on the calling thread, as the comment on the tree1 variant already says, so both numbers mix the driver's work with ours. A non-zero allocs figure could mean a regression in the queue or writer, or it could just be llvmpipe doing its own bookkeeping. The benchmark can't tell these apart.

To split the time, I'll time the draw call itself. inst_draw is the one place where the writer's instanced draw reaches dynvb_draw_instanced, and it already counts draws and instances in inst_render_stats. I'll read the thread CPU clock around that call and add the difference to a new drawCpuMs field in the stats. The draw happens once per full writer buffer, so two clock reads per draw cost nothing. The benchmark then adds drawCpuMs after each frame and reports draw_cpu_ms plus own_cpu_ms, which is cpu minus draw. This only works if the stats are reset at the start of each frame, as draws presumably is, since the existing draws counter is reported as a per-frame value. I still need to confirm that start_inst_render, or whatever resets the struct, zeroes the new field as well. Otherwise the sum would accumulate across frames. The alternative, profiling the whole frame externally, wouldn't give a number the benchmark can track.

For allocations I want a separate, narrow case. This one queues N tiny instances from the forest into tiny_inst, then counts allocations only around start_inst_render, render and end_inst_render, so filling the queue isn't part of the count. It runs with 10 and 1260 instances and a fixed 20 iterations. If the count grows with N, the allocation is per instance. Since our path has no per-instance allocation, that points to llvmpipe. So "must be 0" no longer belongs in the header. allocs becomes a plain measurement, and the header should describe the new counters and the new benchmark.

After each iteration, glFinish is still called with timing paused, so llvmpipe's rasterizer threads stay outside the numbers. What I'd check in a run is that draw_cpu_ms plus own_cpu_ms equals cpu_ms, and that the small-instance mesh shows a much smaller driver share than tree1.